The code that makes a monotonic timer signalling only the calling thread is written out twice: once for the heartbeat's run timer and once for cutting a blocked write. That includes the `sigev_notify_thread_id` fallback. The copies can drift apart, so there should be a single shared way to make such a timer that both places use.

In this file, `write_timer`'s constructor returns early unless `cutting_signal_taken()`. Otherwise it fills a `sigevent` with `SIGEV_THREAD_ID` and `cutting_signal()`, and sets the thread id through `sigev_notify_thread_id` or, failing that, `_sigev_un._tid`. It then records in `made_` whether `timer_create` on `CLOCK_MONOTONIC` succeeded. `run_timer::make` does the same thing for its thread-only case. The signal-handling module will now provide a shared `make_thread_timer(signal, timer)`, declared in its header next to `<time.h>`. The constructor shrinks to `made_ = cutting_signal_taken() && make_thread_timer(cutting_signal(), timer_)`.

The short-circuit keeps the old behaviour: no timer is created when the signal isn't taken, and `made_` stays false. This file probably needs to include that header if it doesn't already. Behaviour should not change, so the existing write-cutting tests are the check: a blocked write on a pipe must still end no more than a few hundredths of a second past the give-up time.